Taking a recovered library list today simply replaces the current list with the recovery's entries. Changes that another instance has since saved to the library file are lost, and two lists can both take the same recovery. Taking a recovery should instead apply its changes onto what the file holds now, losing nothing. A rename made on both sides should also not turn into a duplicate entry.

Right now the recovery file is a plain library image, and taking it makes its entries the list outright. There is no base to merge against, so anything the library file gained since is overwritten. I want the recovery to carry the file's entries as its base. Then taking it becomes "this list changed from base, put those changes onto what the file holds now". I am adding a small `onto` on LibraryMerge for that. If the file is missing or rejected, or still equals base, the list stands as is. If base is unknown, I fall back to `withMissingFrom (list, file)`. That can bring back deleted entries, but it loses nothing. Otherwise it is `merge (base, list, file)`. I am keeping this beside `merge` rather than inside the store, so the store's recovery paths (taking a recovery and folding an earlier recovery in `keepForRecovery`) can share it.

Chaining recoveries shows a flaw in `merge`. When theirs already holds the renamed entry under its new name (the same rename made there), `merge` appends it a second time. So a renamed entry whose old form is gone from theirs should only be appended when `inTheirs` cannot claim the new form. I am updating the doc comment to say this. Tests should pin down the same rename on both sides yielding one entry. They should also cover each branch of `onto`: no file, file equal to base, unknown base, and a real three-way merge.